The simulated adapter takes every OUT data packet the moment the host writes it, as if each channel's serial line had unlimited speed. A real adapter's UART drains at the baud rate from a small transmit buffer. When that buffer is full, the OUT endpoint stops taking packets and the host's writes are NAKed until room returns. Because the simulator never does this, host-side flow control and write timeouts cannot be exercised against it. I want an optional slow-UART mode, set per adapter through the simulator's C interface by buffer size in bytes. Zero keeps today's behaviour.

Today `receive_packet` checks a data packet and then appends the payload to the channel's `received` log and queues it to the partner channel straight away. Nothing tracks how much is still in flight on the serial line. The host side, `write_out`, only waits on its pacing limiter and `out_timeout`, so a stream of writes is never held back by the line rate. To model this I need per-channel state: a fill count and a timestamp, `tx_fill` and `tx_since`. From these a `drain` step works out how many whole bytes have left at 10 bits a byte at `rate`. It moves `tx_since` forward only by the time those bytes used, so the rounding remainder is not lost.

When a data packet would overflow the buffer, the adapter cannot drop it. I keep it in a single `held_` slot instead. A real endpoint holds at most one unacknowledged packet, so one slot is enough and no queue is needed. I want hysteresis rather than a resume on the first free byte. `resume_level` makes the held packet go through only once the fill is at or below the smaller of half the buffer and the buffer size less the packet's length, which acts like a low-water mark. The buffer size is clamped to at least one packet's payload, `kMinUartBuffer`, so a held packet can always eventually fit. `receive_packet` gains a `now` parameter so callers and tests control time. `out_ready` and `out_ready_at` let the transport loops take the held packet first and know when to wake up.

Other parts have to change too. `write_out` must not send while a packet is held, should sleep until `out_ready_at`, and should count a held packet as out of time when the deadline passes. `read_in` should also wake when the held packet becomes ready, since its echo is due then. `qlixsim_received` should release a held packet whose room has come before copying the log. `reset_firmware` must clear the held packet and every fill count. A new export sets and reads the buffer size.

Tests should check the following. Writes beyond the buffer are delayed by about the byte time at the set rate. A write with a short timeout fails with a timeout while the buffer is full. Data order is kept across a held packet. A size of zero behaves exactly as before. A reset releases a blocked writer's state.